Exporting into a folder where no file can be made, such as /proc, gives a misleading error. The system answers "no such file", so the message reads as though the folder were missing, even though it plainly exists. The message should say that this folder cannot hold files, so users are not sent looking for a folder that is already there.

In ExchangeDraft::Reserve, mkostemp creates the hidden draft next to the target. When it fails, the code passes errno straight to host::DescribeFileError and raises "cannot create the exported database in folder %1: %2". For a pseudo-filesystem folder like /proc, mkostemp fails with ENOENT, and that error text suggests the folder does not exist. I could special-case /proc by path, but other system folders may answer the same way. So I capture errno right away, before anything else can overwrite it. Then I check whether the error is ENOENT and whether written.absoluteDir().exists() still says yes. Only in that case do I substitute the clearer text, "这个文件夹不能存放文件". A truly missing folder keeps the described ENOENT, and every other errno goes through DescribeFileError as before.

The command-line refusal test for "/proc/paview-refused.mdb" should now expect the full message, with the folder shown as "/proc" followed by the new cause. It should also still expect the existing "创建数据库时发生错误。" output.